Long names on the auto-release and transfer cards (and other picture cards that opt in) currently fade out at the right edge of one line. That hides the end of the name, which is often what tells two items apart, and any count appended to the label can vanish too. Instead, these cards should keep the label at its full font size, wrap it onto as many lines as the text area holds, and, when it still does not fit, cut it in the middle so the end of the name survives. A trailing count such as " (3)" must always show whole. Tests need a way to see the label exactly as it is painted.

Today `PictureCard::paintInside` computes its picture, label and number boxes inline from the frame and radius. For the label it then takes one of two paths. When `m_look.fade` is set, it calls `drawFading`. That draws the label on a single line at `largest` and, if the text is wider than the box, left-aligns it under a clip with a linear gradient pen over the last 16 px. Otherwise it calls `TextFit::fit` with `largest`/`smallest`/`maxLines` and draws the lines through `drawLines`. So a faded name loses its tail, and a tile has no means to show a count that must stay visible.

The header now describes a `keepSize` look flag in place of `fade`, plus a `kept` suffix. `TextFit::fit` is used elsewhere with a cut mode. I will drop `drawFading` together with the `QFontMetricsF` and `QLinearGradient` includes it needed. Every label then goes through `drawLines`, and only the fitting step changes. With `keepSize`, the font stays at `largest` for both bounds. The line count is the label box height divided by `largest * lineSpacing`, never less than 1, and the height passed is `box.height() / lineSpacing`. Without it, the existing `largest`/`smallest`/`maxLines` fit stays, but both paths now pass `TextFit::Cut::Middle` and `m_look.kept`. Non-fade cards therefore also cut in the middle from now on, which matches the header comment about keeping a name's end. The 1.2 factor used in `drawLines` becomes a named `lineSpacing`, so the fit and the drawing agree.

I could leave the geometry inline and compute the fitted label only inside paint. But tests need to see what is painted, and the header promises `shownLabel(QSize)`. To avoid duplicating layout code, I will pull the box computation into `boxes(frame, radius)`, returning picture, label and number rects. The radius clamp moves to `radiusFor(frame)`, and the fit moves to `fitLabel(box)`. Both `paint`/`paintInside` and `shownLabel` use these helpers, so what a test reads is what gets drawn, including the `labelIndent` and `labelShare` split and the optional square `pictureSide` box.

Edge cases. If the label box is shorter than one line at `largest`, the `std::max(1, ...)` still allows one line, and the middle cut handles the overflow. When `pictureSide` exceeds the picture area, it is clamped to the box height as before. The number path still fits on one line between `largest` and `smallest`. It now builds its own font inside the `if`, since the label font lives in `fitLabel`. Alignment stays centred only when there is no number and `labelShare` is at least 1.0.

Outside this file, the auto-release and transfer items probably set `keepSize` and move their counts into `kept` rather than concatenating them into the label. `PictureTile::label()` now returns the label plus `kept`, so anything reading it gets the whole string. That needs a look across callers. The header gains the `text_fit.h` include.

The test should build both cards with a long label and resize each to 140×80. It should assert `look().keepSize`, then check through `shownLabel()` that the font pixel size equals `largest` and that the label spans several lines. The last line should end with the name's tail and the count intact, with the cut appearing in the middle. It should also check that the drawn pixels show ink in the rows where those lines sit.